Author cells from vendor lists often turn into wrong 7XX headings. Take "（法）米歇尔·福柯  张三". The bare translator written after a foreign author becomes a co-author. "熊伟 辑校" is not read as a secondary role. Bracketed original names such as "罗恩·彻诺(Ron Chernow)" and suffixes like "Jr." are split into their own headings. Placeholders such as 佚名, or an image file name, become persons. A stray "S." becomes a person too. A name that appears in both 200f and 200g gets two headings. Each 7XX heading should be one whole person or body with its role. Whatever the conversion infers or leaves out should be reported to the cataloguer.

Today SplitResponsibility takes one statement and returns the persons and bodies in order. Names before a role word share that role. 等 and 等著 are dropped. The role table is a fixed 52-entry array ordered longest first, so 编著 beats 著. A name that ends in any role word gets that word cut off. Because 书 would be cut from 王玉书, 辑 and 书 simply are not in the table. The body endings miss common ones like 工作室, 杂志社 and 教研室, so "星空工作室 编" probably comes out as a person. Nothing reports back what the splitter guessed or dropped, and the composer just appends the 200g persons to the 200f persons.

Several of these faults come from the same cause: the splitter treats a blank, a bracket, or a comma inside a Latin name as a boundary between persons. I want to keep the existing shape, a list of Responsible records feeding ResponsibleLines. I will enrich the record rather than add a separate post-pass. An `original` field holds the bracketed form, which goes to $g. An `addition` field holds Latin suffixes like Jr., which go to $c next to the nationality mark. A flag on each role lets 辑 and 书 count only when they stand apart from the name, so "熊伟 辑" is a role but 王玉书 stays whole. The role list becomes a plain array, so adding entries like 辑校, 校对 and 审定 does not mean keeping a count in sync.

The translator inference needs care. A bare Han name after a foreign author, parted only by blanks, should be read as 译 and reported as a finding. The mark has to be foreign, so 清, 唐, 中国, 台湾 and the like must not trigger it. That calls for a list of home marks. The rule must stay quiet in these cases: when the second name has its own role word ("张三 审校"), when a list separator like 、 separates the names, when the second name also carries a mark, or when it is Latin. Han names split by a blank, as in "杨 婷", should join, but only when they are short pieces. "杨婷 王伟" must remain two people. Sharing a role across 、 still has to work: "王伟、张三 译" gives two 702s.

I will filter placeholders (佚名, 暂无图片, dashes) and report them. Image file names are emptied before the splitter even sees them, so they give no finding. A lone Latin initial or suffix, like "S." or "Jr.", is dropped with a finding asking the cataloguer to check. I also need to parse the "|"-separated form where each part starts with its role ("译者:张三"), and "作者:王伟". A leading "|" must not produce an empty person.

For duplicates I will add an OnePerPerson pass after 200f and 200g are merged. It keeps one heading per name with the main role and reports the role it leaves out. Then "张三著" plus "张三译" yields one 701, in either order. Both calls in ComposeRecommendedWorkForm must pass `&findings`. The header needs the Finding include, and the findings parameter defaults to null so other callers are unaffected.

The tests should pin the exact 7XX text, including indicators, $A pinyin, $c order (suffix before mark), and $g. Where a tag must be absent they should check for the bare tag. They should also fix the exact finding wording, for example the 推定 translator message, and cover each negative case so the inference cannot over-fire.